Several GUI tests are flaky on slow or heavily loaded machines. They wait for a window to close, an eyedropper to go away, the palette to disappear, or the loupe to follow the cursor, and they give up after two seconds. Under load that is often not long enough, so correct code fails at random. The timeouts should be long enough that these tests pass reliably on slow CI runners.

Each of these checks uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. They cover the palette being gone after a restart with saved position, the eyedropper QPointer becoming null after Escape, the palette closing after `close()` before `pal_Click()`, and in the picker tests `m_window` becoming null and `loupeCentre()` catching up to the cursor. All of these depend on deferred deletion or on events that the window system delivers. On a busy runner those can take longer than two seconds. The real state is still correct, but the test times out. The QTRY macros poll and return as soon as the condition holds, so raising the limit to 10000 ms costs nothing when things are fast and only adds slack when they are slow.

I considered sprinkling in explicit event processing or fixed waits. A fixed wait would slow every run and would still be a guess. Processing events by hand doesn't help with compositor delays. I'll keep the existing assertions exactly as they are, with the same conditions and the same follow-up QCOMPAREs, and change only the timeout value, using the same value in every test so they stay consistent. It's probably worth grepping the other test files for any 2000 ms waits still left.